When a second copy of the application starts and hands over to the running one, it still opens the display and sets up GTK and WebKit before it leaves. That makes the second launch slow and makes it fail without a display. Facilities should decide this before that set-up is paid for.

Right now AppBuilder::build sets the program and application names, then calls gtk_init_check and creates the main loop. After the loop it registers the asset scheme, cancels downloads and sets the default icon. Only after all of that does it build the ShellHandle and run each facility's on_build. A facility that finds another instance and returns BuildStep::kExitNow (end_process(0)) has therefore already paid for the display, WebKit's web context and its GL set-up. If gtk_init_check fails, the build also returns "cannot open the display" before the hand-over is ever tried.

I'll build the handle and run the facility loop right after the names are set, ahead of gtk_init_check, and keep its error and exit handling as it is. The catch is that on_build can no longer count on GTK, the loop, the asset scheme or the icon existing. Each facility needs a look to confirm it doesn't use them, and the on_build doc comment must say it runs before GTK and WebKit. A test should check that a facility returning kExitNow ends the process without any display, and that an on_build error still comes back as the build error.